After a conversion, the progress window closes and the main window is enabled again, but the control the user had focused, such as the save button, no longer has the focus. A second Enter or Space should start another conversion without the user clicking first.

At present Fortschritt::Form_Load disables frmMain. Disabling a window takes the focus away from its controls. Form_Unload resets the bar and re-enables frmMain if it still exists, and it leaves the focus wherever it ended up. So the keyboard user loses their place. The fix is to record main.focusWidget() before the window is disabled. That goes in a QPointer member, so a widget deleted during the run simply reads as null. On unload I enable the main window, call activateWindow(), and then give the focus back with Qt::ActiveWindowFocusReason. I only do that if the widget still exists and its window() is still the main window. I return early when the main window is already going away, because it must never be loaded anew for this.

A test should focus cmd_Save and open the progress window, checking that the focus has moved off cmd_Save. After the window is unloaded, it should wait for the main window to become active and check that cmd_Save has the focus again. The existing click-after-entry test probably needs to wait for the focus instead of checking it at once, since activation is asynchronous.